The salvage result's count of slots scanned has a name that reads like a collection of slots rather than a number. Next to the per-slot loop in the salvage code this is easy to misread. It should be renamed so its meaning is plain, and the salvage command's output should stay exactly as it is.

Today salvageTable sets result.slots to the number of fixed-length records between the first record offset and the end of the file, capped at kMaxSlots. It then loops a variable named slot from 1 up to result.slots. The salvage command prints that same field with "slot" or "slots" depending on whether it equals 1. The word slots beside slot makes the field look like a container. I am renaming it to slotCount, which says what it holds. I am not wrapping it in an accessor, because the struct is plain data.

The rename has to reach the SalvageResult declaration, which probably lives in a shared header, and every reader of the field. I still need to search for other uses beyond salvageTable and salvage. The printed text and the plural rule stay the same, so a test should check that the "kept N records of M slots" line is unchanged, including the singular form at one.